Two things about how the dialect reads queries need fixing. First, crosstab queries ignore a fixed list of pivot values (`PIVOT … IN (…)`). Those values should become the columns, in the order written and spelled as written, whether or not any data matches them. Second, a statement nested or chained very deeply, written directly or kept as a saved query, can run the reader out of stack and bring the program down. Up to 1000 levels should be read and run end to end. Anything deeper should be refused as an ordinary syntax error whose Russian message mentions nesting ("вложенность").

The crosstab case comes first. Access users write PIVOT with an IN list so that a report always has the same columns. Today, as far as I can tell, the columns come only from the values that actually occur. The wanted result is fixed. The column names are the listed values in the listed order, kept as the user spelled them. The cells for values with no matching rows are empty. Matching has to follow the dialect's case-insensitive comparison, so 'п-9' picks up the rows of group 'П-9' while the column is still headed "п-9". The list can hold numbers too, including negative ones, and the pivot can be an expression such as Len(Group) - 3. In that case the headers must read "1", "-1", "0". I will pin this down with both a text pivot over a saved query and a numeric-expression pivot over tblGroups.

The bigger worry is depth. The reader probably descends recursively through parentheses, unary operators, Not, function arguments, subqueries and binary operators. A long left-grouping chain like "1 + 1 + … + 1" also builds a tree as deep as it is long. Feed it tens of thousands of levels and the stack runs out before any error can be raised. That is a crash, not a message. A saved query is parsed when it is expanded, so the same thing can happen one step removed. The user never sees the deep text in that case.

I want one depth counter shared by every recursive path, with a limit of 1000. Past it, the reader throws a DbError with code dberr::SyntaxError and a Russian message containing "вложенность". I prefer this to raising the thread's stack size or turning the parser into a loop. A fixed limit is predictable, it reads to the user like any other syntax error, and it stays within what SQLite will accept downstream. The count must include every kind of step. Parentheses, unary minus and plus, Not, a function call, a parenthesised sum, a subquery and each link of a chain all add to it. Otherwise some form slips past and still overflows. A subquery costs more frames per level, and I need to confirm that 400 of them are accepted and 2000 are not.

Reading 1000 levels is not enough if the translated SQL then fails. Right now the emitter wraps every AND and OR in its own parentheses, and XOR, EQV and IMP likewise. A long Or chain therefore becomes a tower of parentheses that SQLite may refuse on its own depth limit. The emitter has to track each piece's precedence and add parentheses only where SQLite's binding would otherwise differ. That work is also needed because SQLite binds < tighter than = and || tighter than *, and "--" starts a comment there. The other tests cover the precedence cases.

For the tests, I will build the deep statements from one table of cases. Each case says whether it must be read or refused. Each one is run twice: as given, and behind a provider whose only saved query qryDeep holds the text, which "SELECT qryDeep.V FROM qryDeep" then reads. The provider's table() can return nullptr, because only translation is exercised.

Beyond the limit, I check the code and the nesting word in the message. I also add one end-to-end query with 1000 parentheses around both a column and a hundred-term Or condition. It must actually return "П-9" from tblGroups. That proves the limit is usable all the way through SQLite and not only in the reader.